In the Format fields dialog, a regular expression with catastrophic backtracking, such as "(a+)+$" run against a long title, can hang for minutes. It should be refused at once with a message naming the text's length and its row, and leave the table unchanged.

Today the Format fields dialog already refuses an expression that does not compile, such as "(open", with a message naming the problem, and the table stays as it was. A valid but pathological pattern is another matter. With "(a+)+$" run on a row whose title is 30000 'a's followed by a 'b', the match backtracks for minutes, and the user sees a frozen dialog instead of an explanation. The regex engine needs a bound on its work. When that bound is hit, the dialog should report which row's text caused it, for example "the title of \"Odd name\"", and give the character count, here 30001. Timing out on the clock would be less predictable, so a step or complexity limit probably fits better, but how the engine can enforce it still needs a look.

The refusal has to happen before any row is written, so that no partial edit survives. The test sets row 2, column 4 to the long string, takes a snapshot, runs the dialog, and checks the exact message text. It then checks that the table equals the snapshot and that the status still reads "Format fields: nothing was changed."